The chained conditional that computes a digit's value in ReadReference is aligned with extra padding that doesn't match the project's usual formatter output. This makes the block look hand-formatted and causes noisy whitespace churn whenever the formatter runs. It should be brought in line with standard formatting, with no change in behaviour.

In ReadReference, the loop over a numeric character reference computes nDigit with a chained ternary. Decimal digits map to their value, and when bHex is set, lowercase a–f and uppercase A–F map to 10 through 15. Anything else yields -1, which makes the function return false. The logic is fine. The problem is only that the question marks and the final -1 sit several columns further right than needed. A formatter that aligns these operators to the longest condition would probably put them right after the hex conditions. Reformatting by hand to that layout keeps the next formatter run from fighting it.

I considered restructuring the ternary into if/else branches to sidestep alignment entirely. That would be a behavioural-looking edit for a purely cosmetic need, so I'll only shift whitespace. The conditions, the operands and the -1 sentinel stay exactly as they are, so nothing needs a new test. Existing tests for decimal and hex references, including invalid digits returning false, should still pass unchanged.